A silent print can still reach the printer queue after a pending printer look-up has already refused the call. Once the look-up says no, nothing should be sent to the queue, and the page should hear "not printed" rather than a false start.

Today `start_print_run` draws the web view to a temporary PDF. Once drawing finishes, it hands the file to the queue from the blocking pool and reports HandedOver or NotPrinted. `take_print_turn` can see the job's look-up gate before the run starts, and probably should return early when the gate has already refused. But the look-up may still be open while the page is drawn. If it refuses during that time, nothing in the run stops the hand-off. So I want a hook asked after drawing and before the queue. It takes an async callback, because the gate answers later through `when_known`. A plain bool taken at start time would miss refusals that arrive mid-draw.

I'll add a `Clearance` parameter to `start_print_run` and `PrintSession::run`, with null meaning always cleared. A refusal deletes the temp files and ends with NotPrinted. Existing callers and the fake session need the new argument. Tests should check both outcomes of a late answer. A clearance given after drawing should still print. A refusal should log "held back" and reply with an error, even if the session is gone by then.